The alarms window depends on the whole main window just to learn whether a network is open and to follow changes to that state. It should depend only on the session that owns that state, as the net tree and templates windows are being changed to do. That keeps it usable without the main form and out of the main unit.

Today TAlarmsForm takes a TMainForm pointer and keeps it as a plain raw pointer in mainForm_. In the constructor it connects TMainForm::NetworkOpenChanged to UpdateButtons, and the .cpp includes ui/MainUnit.h for that alone. Nothing guards mainForm_ if the main form is destroyed before this tool window. The net-open signal and state are moving to TSession. TNetForm, TTemplatesWindow and TToolWindowCount are switching to it as well, so the alarms form should follow.

I replace the forward declaration and the constructor parameter with TSession. The member becomes a QPointer<TSession> rather than a raw pointer, matching the other windows and nulling itself if the session goes away. I keep the null check before connecting, since callers may still pass nothing. In the .cpp I swap MainUnit.h for ui/parts/Session.h and re-sort the includes. Whoever constructs the form needs a look so it passes the session. A test should show that the buttons update when the session emits NetworkOpenChanged, and that construction without a session works.